Keys typed into a text field go wrong when the field's window is not the active one. This happens when a sheet closes and no window manager re-activates the chooser behind it, yet X still delivers keys to that chooser. Such a key should belong to the field in that case too. Its repeats and release should go nowhere if they land outside the field after the press ended the edit, and should pass through while they keep being typed into the field.

Today `observe` decides whether a press went into a field by asking `QApplication::focusWidget()` for its editor. That is only right while the receiver's window is active. When X sends a key to an inactive window, the application's focus widget belongs to some other window or is null. The press then isn't marked `inField`, and `KeyMonitor` lets its repeats and release through wherever they land. I'll take the focus widget from `receiver->window()`, which is the widget that actually takes the key, and keep the application's focus widget only when there is no receiver.

`KeyMonitor` also open-codes the "receiver is the field or inside it" test, and it reasons about overrides in a way that doesn't distinguish repeats and releases that left the field. I'll add `inItsField` and `leftItsField` next to `strays`. The second is true only for an in-field press whose event is a release or repeat and whose receiver is no longer in the field. The monitor then swallows exactly those events, plus presses the field passed on. A first-press shortcut override still goes through, so menu shortcuts typed in the field keep working. A test should run with the window both active and inactive. It should check that the press is recorded as in the field, that a repeat on the field is not swallowed while a repeat on a sibling field is, and that a release on the window is swallowed.